The five application windows (main window, warning dialog, print window, About window, reference window) have no single owner that creates them in a fixed order and connects them to each other. Start-up needs one place that builds all five, shows only the main window, and keeps the rest hidden until called.

Today this header holds nothing beyond its include guard. Meanwhile the windows exist as separate classes: TF1, TFo1, Tpechka, TInFrm and TTabl. The warning dialog TFo1 already expects to be wired at start-up. Its Yes action goes through setRestartHandler, and it takes a Dialogs reference for error reporting. I want one class, ApplicationWindows, that takes Dialogs and holds all five windows as plain members. Declaring them in the order main, warning, print, About, reference makes C++ construct them in that order and destroy them in reverse. That is simpler than heap-allocating each window and tracking parents.

Although QWidget members such as Fo1 cannot be copied at all, I delete the copy constructor and copy assignment explicitly. A copied window object makes no sense, and a copy would duplicate the wiring. The constructor body, which lives in the source file, still needs writing. It should connect TFo1's restart handler to whatever clears the network and restarts the trunk in the main window, then show only F1. A test should check that after construction F1 is visible, the other four are hidden, and triggering BitBtn1Click on Fo1 reaches the main window's restart path.